The peer-host tests cannot yet check how copies and moves between two host processes behave when one host dies abruptly mid-job, or what a move leaves at the source when it cannot take every file. The harness can only stop a host gracefully. When the suite runs as root, folder permissions are ignored, so "unreadable folder" cases pass for the wrong reason. The file-building and counter-parsing helpers live inside one test, so a new test would have to copy them. A crash and partial-move test needs all of this in the shared harness.

Today the Host wrapper can start a nusk-peerhost process with its config directory and port, and stop it. Stopping is a graceful end that waits up to 5000 ms. Nothing ends a host the way a crash or a power cut would. Nothing waits for a host that ends by itself, for example through its crash hook. The random-file writers, the content comparison and the parser for "counters written=N copied=N total=N errors=N" lines sit in an anonymous namespace of the copy test. That test also spells out start, wait-up on kLocal and pairHosts as five separate checks.

For the crash case I want kill() to send SIGKILL through QProcess::kill and wait until the process is gone, using testutil::timeoutMs so a loaded machine gets a longer wait. It returns early if the host is not running, so a restart helper can call it on a host that already died. I also want waitForExit(limitMs). It is true right away when the process has already stopped, and otherwise waits for it to finish. That lets a test check that a host ended on its own rather than being killed.

The partial-move case needs folders the host cannot read or enter. Run as root, the host ignores mode bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Switching to another user would change who owns the temporary directory and the host's config, which gives a new set of problems. Dropping just those two capabilities keeps the same uid and files. So setUnprivileged() does nothing for a non-root euid. Under root it looks up setpriv and stores a wrapper: setpriv with --bounding-set=-dac_override,-dac_read_search and then "--". With those capabilities out of the bounding set, the host that setpriv execs should probably not get them back. If setpriv is missing, it returns false so the test can skip instead of passing wrongly. start() then uses the wrapper's first entry as the program. The arguments become the rest of the wrapper, then hostBinary(), then the usual host arguments. With an empty wrapper the program and arguments stay as before. The wrapper is kept on the Host, so every later restart stays unprivileged as well.

send() only writes into QProcess's buffer. If the test then blocks on the other host, waiting on its lines or its link state, this process gets no event loop, and the command may not reach the host until much later. I'll add waitForBytesWritten with a stretched 5000 ms limit so the line goes out before send() returns.

I'm moving the file helpers into the harness under peerhosttest::files. A namespace of their own keeps them from clashing with other tests that have helpers of the same names. The copy test drops its copies and adds a using directive. Its bodies stay unchanged, including the 8 MiB pieces in writeLargeFile. Those pieces keep the int(size) in randomBytes well within range. startAndPair folds start, the local wait-up and pairing into one boolean, stopping at the first step that fails. That costs the exact failing line in the copy test, which I accept for shorter setups. The header needs QMap for countersOf, and the source needs unistd.h for geteuid.

The new crash test should check several things. A killed host restarts and both links come up again. An unprivileged host running as root is really refused a folder with mode 000. Copies and moves cut by SIGKILL leave sane files on both sides. The copy test should still pass unchanged on the shared helpers and startAndPair.